When a mirrored file's source only has its tags edited, the mirror retags the existing output instead of encoding it again. Retagging adds or overwrites the current tags but never takes away the old ones. A field removed from the source, such as an artist tag, lingers in the mirrored copy indefinitely. After a retag, the output's tags should match the source exactly, with removed fields gone, and the audio should still not be re-encoded.

Today MirrorWriter::Retag calls StageCopy on the output path with replace set. It passes a callback that gets the staged file descriptor and runs tags.WriteTo on it before the staged copy replaces the original. WriteTo only writes what the source has now, so any tag already in the copied bytes that the source no longer carries survives. The staged copy has to be stripped of existing tags, in whatever way the target format stores them, before the new ones go in.

I'll do the stripping on the staged file, never on the live output, so a failure leaves the mirror untouched. I'll use ClearTags from mirror/ClearTags.h, which takes the staged path and the target format's Key from FindTargetFormat(settings_.TargetFormat). That lookup assumes the configured format is always found, which is worth a quick check. Clearing needs the path as well as the fd, and it can fail. So the beforeCommit callback changes from void(int) to bool(const StagedOutput&). StageCopy commits only when the callback returns true, and otherwise reports through the usual WriteLine. The callback runs after staging succeeds and before Replace or LinkIn, same as now. I need to check any other StageCopy callers, because the signature changes. Copy probably passes no callback, and an empty std::function still means commit directly.

For the test, the source FLAC gets an ARTIST tag at creation. The "tags edited" step then removes ARTIST and changes TITLE. The retagged output should report title "Uno" and an empty artist, and its audio packets should be unchanged. The title helper gets generalized to read any tag by name so it can check artist too.